When a season holds more than one round robin, the generator joins them so that the pairs of the last round of one meet again in the first round of the next, just with the parks swapped. Every team then plays the same opponent in two series in a row, which a real schedule should not do when other opponents are available. I want seasons generated without these back-to-back series against one opponent wherever the league allows it. The season summary should report how many there are, and the tests should check that count against the generated text.

Today each round robin after the first is the one before it, reversed in order and with home sides swapped. That join costs no break, because every team's last series of one round robin and its first of the next are at different parks. But reversing puts the last round of one copy right against the same round played again, so every pair in it meets twice in a row. The tests only count breaks, runs at one park and the longest stands and trips, so they never notice this. The old expectation of exactly 2 * (teams - 2) breaks for an even league playing twice, and 0 for an odd one, is really a measure of this mirrored join.

The generator side picks how to follow one round robin with the next. It tries the mirror, or the same rounds with home sides swapped, started at any round, and keeps the candidate with the fewest repeaters, then the fewest breaks. I could keep the mirror and just report repeaters, but the point is to avoid them. I could also use a fixed rotation, but comparing candidates lets small leagues fall back sensibly. That side also has to report the count in the season summary, so the test can compare against it.

In the test file, TextFigures gets a per-season count of repeaters, taken from the text inside ExpectRulesHold. The count is per team: whenever a team's series has the same opponent as its previous series, it adds one. A single pair meeting twice in a row therefore counts two, once for each side, and the summary has to count the same way, which the generator's per-team walk over both sides appears to do. ExpectSummaryAgrees then checks the summary against this figure, just as it does for total breaks.

The edge cases decide where zero can be asked for. With two teams, every series is against the one opponent, so repeaters cannot be avoided. When most_in_a_row is 1, every team must change parks after each series, and that is also said to force repeaters. So the test over leagues of every size requires zero repeaters only when c.teams > 2 and c.most_in_a_row > 1. In all other cases it still checks that the summary agrees with the text.

The round robin test needs new numbers, and I should reword its comment to match. For an even league playing twice, avoiding the repeat costs breaks. Starting two rounds on makes two teams take a break, which gives 2 * (teams - 2) + 2, and for four teams that is the fewest possible. With two teams there are no breaks and two repeaters. For odd leagues, with rests skipped, I expect one break and no repeaters, except three teams, where every team must take one, for three in total. The single-meeting case stays at teams - 2 breaks.

The tests should pin down that the text and summary agree on repeaters everywhere, that zero is reached wherever the league allows it, and the exact break totals for doubled round robins. Those totals record what avoiding repeaters costs, so a later change that brings repeats back, or spends extra breaks, will fail.